After a crash and a restart, an unfinished visit's journal can go unoffered. The dead program's lock may carry the same process number as the new program, so it looks live. Under Wine the first program after a server restart is always 32. Such a journal should still be offered for recovery.

Right now `offer` treats any journal whose `.lock` cannot be taken with `tryLock(0)` as belonging to a running program, and skips it. `setStaleLockTime(0)` does not help here. QLockFile only calls a lock stale when its owner process is gone, and when the lock names our own pid on our own host, that pid is alive: it is us. Process numbers start again after a restart, and under Wine the first program after a server restart is always 32. So a killed program's journal can stay hidden for good. When `tryLock` fails, I read the lock with `getLockInfo`. Only if the pid is `QCoreApplication::applicationPid()` and the host is `QSysInfo::machineHostName()` do I remove it with `removeStaleLockFile` and retry. Anything else still counts as another program's live visit.

One thing this opens up: our own journal for a visit in progress also carries our pid. So `offer` has to skip that one first, which needs a `VisitJournal::path()` accessor returning `current.path`, empty before the first answer. The test should write a lock file naming this process, then check that the journal is offered, saved to the register, and gone afterwards.